Today the joystick monitor window can only show what it reads by reaching into the serial-channel window and reading that window's own joystick arrays. It should instead show the joystick readings that the serial-channel window writes. That way the monitor depends on the shared readings, not on the other window.

Right now TFJoystick holds a QPointer to TFSerChannel. In Timer1Timer it reads JoyInfo[k] and JoyResult[k] from that window, and in FormShow it reads JoyCaps[0].wXmax. This couples the monitor to the serial-channel window's internals, so the header has to forward-declare TFSerChannel and the source has to include USerChannel.h. The serial-channel window already writes into a hub::JoystickReadings model through WriteReadings, and ConnectWindows wires it to m.joystickReadings. The monitor should follow that same object, keeping a QPointer to the const readings and reading Get(k).info, .result and .caps.

ConnectWindows then calls Follow(m.joystickReadings) in place of assigning SerChannel. When nothing is followed, the null check still returns early. In the monitor test, the window writes into a local JoystickReadings and the monitor follows it. The startup check should stop comparing the monitor's pointer to the serial channels. It should run Timer1Timer and compare the window title, so it pins down that the monitor really shows what the serial channels read.